The command-line tool tests are hard to read and maintain. Almost every test builds its small lists with multi-line lambdas. The text-form test loops over four lists and three commands. Cases carry a prefix flag. Helpers such as the "one of every kind" list are copied between test files. A throwaway layers file stands in for the example host. I want these tests short enough that each list reads at a glance, sharing list-building helpers with the other test suites. They should still pin every output they pin today that matters, so that the next person can add a case without wading through boilerplate.

Today most tool tests build their lists through `Stored` with a lambda that calls `SetValue`, `Label` or `AddSC(CreateSC(SC_REFSH))` row by row. A four-row list takes six lines. The diff and rename tests are mostly that noise. The text-form test builds its own every-kind list in a loop that the text-form unit tests also have, as `EveryKindByDefault`. The commands table is a struct with a `prefix` flag used only by the two `spec` rows. `CheckSchema` collects paths into a vector and returns `WEXITSTATUS`, which callers then compare with 0.

The test lists only ever hold three kinds of row: a redraw, a set value, and a label. So a tiny word language fits them. "R" is a redraw, "D=S" is a set value, and any other word is a label. I'm putting that in the shared list-builder header as a string overload of `Stored`, next to an `EveryKind` helper, so the text-form and reference-host tests can use the same pieces. Lists then read as "W0=1 A W2=3 B", which is close to how the expected diff output talks about them. The split is at the first '=', so "W0=" still yields a set value with an empty source. A label literally named "R" cannot be written this way, and no test needs one.

I considered keeping the lambda form and just trimming it. It still wouldn't fit on one line. The word form also lets the 600-row diff test build two strings in a plain loop instead of a nested lambda with a flag.

Some edge cases need care. The check test used to set both destination and value empty and expect two error lines under row 1. With "W0= Exit" the destination is W0, so only "the value to set is empty" remains. I'm changing the expected text to match, and the warning row and exit code 1 stay. The table becomes a tuple of args, input and output. The prefix comparison keys on `args.starts_with("spec")`, which is exactly the two rows that used it. The layers case now uses the example `host.json` through a shared `kHost` suffix instead of a hand-made layers file. The comment has to say the host has layers, because the expected output is the heading alone. One merge-limit case uses "0X04" so the uppercase hex prefix gets pinned alongside "4". The merged bytes move into one local.

The text-form round trip narrows to the mixed example and the every-kind list, with `script --owner Btn1` and `show`. Those still cover each kind and a real example through dump, build against store, and schema validity. `SchemaFinds` takes a space-prefixed file string and returns whether `system` gave 0, which holds exactly when the check exits with 0. The refused documents get appended the same way, still expecting build to exit 2 for each. In the rename test I'm folding the two in-place file checks into one concatenated comparison. The other file is still checked to have an unchanged write time. The git test should call the fixture's `m_tool` rather than the `STEPCHAIN_TOOL` macro. That way the textconv probably runs the same binary `Run` uses. Its failure message drops the dump of the output.

The Bytes.h include can go here, since `Hex` and `ToHex` probably arrive through the fixture and builder headers, but that needs a check when compiling. The tests should then still pin these command outputs. Those are the diff wording and its moved, changed, added and removed rows, the too-many-rows note, the rename dry-run and in-place messages, the check rows, and the text form building the stored bytes.